The byte width of an image row is worked out in several places with different hand-written formulas. The GIF frame buffer pads its rows inline, while bitmaps, compositor surfaces and GDI rows each use their own version. All of them should follow one rule so padding cannot drift between modules.

Today `cKvAniDIBList::TakeIt` sizes its 8-bit index buffer with `(keptColumns + 3) & ~3` before calling `state.work.Allocate`. The same kind of rule appears elsewhere in other shapes: a local `SourceRowBytes` in the bitmap loader, `kvpixel::RowBytes` for 16-bit images, and `kvgdi::RowBytes` with its own bits-to-bytes rounding. The formulas look different, so it is hard to see that they agree. I am moving them all onto one shared row-bytes helper that takes a width, a bit depth and an alignment, and this call site joins the others.

For this buffer I ask for 8 bits per pixel with the default alignment. That default must be 4 bytes, because the bitmap loader's padded-to-4 rule also relies on it. The stride has to stay exactly what it is now, a multiple of 4 no smaller than `keptColumns`, because the decoder writes indices using that stride. The helper probably returns a 64-bit value. I cast it back to int because `Allocate` takes an int. The earlier `DataCanFill` check should keep widths small enough for that cast to hold, but I still need to confirm it. A test should compare the stride for widths 1 through 8 and for a large width against the old formula, and check that the 16-bit image rows come out unchanged.